The test helpers that drive modal dialogs and message boxes are longer than they need to be. They carry redundant includes, trivial out-of-line definitions, a one-off struct and verbose branching. They should be trimmed so they are quicker to read and maintain, and their behaviour must stay exactly as it is.

DialogDriver keeps a queue of a small Step struct holding a class name and an action. onNext only appends to that queue, yet it is defined out of line, and the header includes QPointer although it does not use it, and QObject, which QTimer already brings in. The constructor sets the timer interval in one call and starts the timer in another. I will move onNext into the header, swap Step for a std::pair of QByteArray and Action, and start the timer with 10 in a single call. poll then reads .first and .second, and its empty-queue check folds into the same early-return condition as the modal checks. Because isEmpty() is tested before first() is touched, an empty queue is still handled safely. pending() uses int() instead of static_cast, with the same result.

The same tidy-up applies to MessageBoxWatcher. Its arm overloads go inline, the defaulted destructor goes, and poll gets shorter. Its fallback order must not change: use the queued answer's button if it exists, otherwise the escape button, otherwise the default button, and record the queued answer, or the button taken when none was queued. The existing tests should still pass as they are. If anything deserves a test, it is a box answered with a button it does not offer, which must still close through Esc.